Two problems with the PNG frame-folder capture. First, a capture that was killed, or whose machine lost power, leaves its "NAME.partial-PID" folder behind forever, and later captures never clean it up. Second, the folder writer reads the frame size from the shell's live output at each frame. A frame that does not match is written with the wrong dimensions instead of being refused. Partials whose writer has ended should be cleared when a capture opens. Every frame should be held to the size fixed when the capture began, and a mismatched frame should be reported clearly.

Right now png_folder_sink::write_frame passes Output_Width() and Output_Height() to write_png_screen, so the sink depends on shell/output.h and on whatever the drawable measures at that moment. Nothing ties the bgrx buffer's length to those numbers. I'll have open take width and height and store them in width_ and height_. Before writing, write_frame checks that bgrx.size() equals width_ × height_ × kBackBufferPixelBytes, taken from capture/back_buffer.h. On a mismatch it fails with a one-line error that names the expected size and the folder. That lets me drop the include of shell/output.h. The caller of open has to change to pass the size. It probably has that size already from where the back buffer is read back, but I still need to check that. A test should feed a buffer of the wrong length and get this error instead of a file.

For leftovers, open calls clear_stale_partials(final_) after may_take_name succeeds and before it makes its own partial folder. The video sink gets the same call. clear_stale_partials only removes siblings named stem + ".partial-PID", optionally ending in ".wav". It skips our own pid and skips any writer that Process_Runs still reports as alive. That way a capture still running in another process keeps its partial. Tests should check that a dead pid's folder is removed, and that a live pid's folder and our own are left alone.